When qnverify is run with an unknown option and no PATH, the error it reports is about the missing PATH instead of the unknown option. The unknown option should be named first, because that is the real mistake. A truly missing PATH should still give a clear usage error.

Right now the PATH positional in add_options is marked required on the CLI11 option. I think CLI11 checks requirements while it parses, so a stray option like a misspelled flag in a call with no paths can come back as "PATH is required" and not as the unknown-option error. The user then fixes the wrong thing. I'll drop the required marker and do the check myself in run_qnverify, after the parse's catch block. That way any ParseError, including an unknown option, is reported first with hint_double_dash and the help pointer. Only a clean parse with empty options.paths gives "PATH is required" and then "see qnverify --help", returning kExitUsage as before.

Handling this in a CLI11 callback or validator would likely fire inside parse and bring back the same ordering problem, so a plain check after parsing is simpler. The help path is untouched: --help and --version leave through the exit-code-0 branch before my check runs. A "-" argument still counts as a path, so stdin input is unaffected. The checks worth pinning down: no arguments gives the PATH message and usage exit; an unknown option with no PATH names the option; --help with no PATH still succeeds.